A reader operation can't run without a terminal text string and a time base owned by someone else. The benchmark and the tests each have to keep those just to satisfy the session, and the benchmark clears the text every round. Operations should be able to run with no terminal view at all, where they simply show nothing. A caller with a view should still get each exchange put on top, newest first. The time base should follow the operation, and any change a "TOR" makes should get back to the window.

Today ReaderSession holds references: `std::int32_t &timeBase` and `std::string &terminalText`. The comment says these belong to the main window. runTransaction writes the echo line, the CR LF and the kept answer through `putOnTerminal(std::string&, ...)`, which inserts at position 0. Because of the references, every caller must own a string and an int that outlive the session. The benchmark keeps locals only for this, and stationSeries clears the text on every round. The window's `run` builds the session from its own fields. I want the session to own a plain copy of the time base, defaulting to kStartTimeBase. The window's `run` then copies `link.session.timeBase` back after the operation, so a "TOR" still updates T. For the view I'll use a small TerminalSink interface with `putOnTop` and `clear`, held as a nullable pointer. A null pointer means the view stays as it is.

I prefer this to keeping a string and making it optional. An abstract sink lets the window put lines into its real view, and a TerminalText struct keeps plain text for the tests. `putOnTerminal` becomes a private helper in the implementation that checks for null. The public call becomes `clearTerminal(session)`, so an operation can start on an empty view. Which callers should call it still needs a look. The benchmark stops clearing text, and both test fixtures move to TerminalText. The tests should pin down three things: the newest-first ordering above pre-existing text, an XOFF-held write showing its echo with an empty answer, and a failed write showing only "\r\n".